When the program is installed into a folder the user cannot write to, such as a system location owned by root, saving a change to the alcohol catalogue fails, because the catalogue file lives only next to the program. Installed copies should keep working. They should read the installed catalogue until the user has made a change. On the first save they should write the user's own copy in the user's data folder, and from then on read that copy. Portable or user-owned installs should keep using the file in the program's folder exactly as today.

Today katalogDatei() returns Alk::Pfad plus AlkoholSorten.txt, or an empty string when the program's directory is unknown. Both reading and saving go through that one path. For a copy in a folder the user does not own and cannot write, every save fails with a message, and the user has nowhere to keep changes.

I want the decision between the two places to be a pure function, so it can be tested without touching the file system. It takes three facts: whether the folder is mine, whether it is writable, and whether my own file already exists. It returns where to read and where to save. If the folder is mine, or writable, both read and save stay in the program folder, whether or not a user file exists. This means a stray file in the data folder never shadows a portable install. Only a foreign, read-only folder switches. Without an own file it reads from the program folder and saves to the user folder. With one it uses the user folder for both. The probes for ownership and writability stay in a separate small file using stat and faccessat with AT_EACCESS, so that ACLs and read-only mounts are covered.

The caller has to re-evaluate this on every read and save, because another instance may have created the user file meanwhile. The first save must create the folder. Under the lock, it must seed the new file from the installed catalogue if the file still does not exist. If no data location is available, the program folder is treated as mine. main must set the application name so that the data folder is "promille" regardless of the binary's name. The test is table-driven over five of the eight combinations and compares both the read location and the save location.